The F32 and F16 matrix-product paths for many rows of X each cut the work into tiles with their own copy of the same arithmetic, and the copies have already drifted. The F16 path never makes a tile wider than N rounded up to 16, but the F32 path has no such cap. The result is that the two weight types can split an identical shape differently. Both paths should cut a product of a given shape, and a given in_block setting, into exactly the same tiles. That tiling should be written once, so the two paths cannot drift apart again.

Both gemm_f32_tiled and gemm_f16_tiled do the same setup. They compute m_blocks as M divided by kMaxTileM, rounded up. They ask tile_n for a column-block width, derive n_blocks and the tile count, and hand the count to parallel::for_ranges with a per-tile cost of M*K*N divided by the count. Inside the loop each path turns a tile index t into row block mi = t / n_blocks and column block ni = t % n_blocks. From those it gets rows [M*mi/m_blocks, M*(mi+1)/m_blocks) of X and weight rows starting at ni times the width, clipped to N.

The copies differ in one place. The F16 path takes the smaller of tile_n's answer and (N + 15) / 16 * 16. The F32 path uses tile_n's answer directly. If tile_n can return a width well above N, the F32 tile is nominally wider than the matrix. That is probably harmless for correctness, since nb is clipped to N - n0, but the two paths then disagree on what the tiles are. That disagreement is the drift I want gone. The F16 variable is also called tile_rows while the F32 one is tn, so even the naming has split.

I'll pull the cutting into one small struct built from M, N and in_block. It holds m_blocks, the capped tn, n_blocks and count, plus an at(t, ...) method that yields m0, m1, n0 and nb. Keeping it as plain data built once per call lets both lambdas capture it by reference, and the per-tile mapping stays the same division and modulo as now.

I considered a helper that takes a callback per tile, but the F16 path needs per-thread setup before its tile loop. It sizes its thread_local scratch from the tile width. A per-tile callback would either hide that width or force the scratch growth into every tile. Exposing tn as a field fits that need directly. The F16 scratch then grows to tiles.tn * kb_max, the same size it uses now.

The cap belongs inside the shared tiling so that both paths get it. For F32 this is a real behaviour change, but only when tile_n's width exceeds N rounded up to 16. In that case n_blocks was already 1, so the tile count and the sgemm calls should come out the same; only the recorded width shrinks. I still need to look at tile_n to confirm whether it can return such widths and how it uses in_block. Any other caller that cuts tiles the same way should be checked too; if one exists it should use the same struct. The rows split of M*mi/m_blocks stays as it is, so row blocks still differ by at most one row.

A test should pin down the tiling itself across a range of M, N and both in_block values. The tiles must cover every (row, weight row) pair exactly once, every nb must be positive, and tn must never exceed N rounded up to 16. For end-to-end coverage, F32 and F16 weights holding the same values should give matching outputs against a naive reference. The shapes should include N not a multiple of 16, M just above kMaxTileM, and N smaller than one tile.